A container with its own scroll bars, such as the editor's canvas container, does not reliably stop where its content ends. Scrolled all the way down or right, a child larger than the view may be cut off at the far edge, or blank space may appear past it. The result also varies with how the user scrolls: keys, wheel, bar arrows, bar pages or thumb drag. It should not. At the end, the child's far edges should sit at the view's inner edge, within one scroll unit and never beyond, for every gesture. This should still hold after the container is made larger.

The container already has a test, KeysAndTheWheelScrollTheShownBar. It builds a 100 x 60 container with m_ownVScroll and m_ownHScroll set and one control child, then checks which bar is shown and that keys and the wheel move it. It only checks positions near the start, such as one page step and zero. Nothing checks where the child ends up when the view is turned to its end. That is where the canvas and other scrolled views go wrong: the last position can leave empty space or cut the content. Sibling tests for the palette grid and the thumbnail strip pin the same property. The container test needs the general case: a child larger than the view in both directions.

Each gesture probably reaches the end by its own route. End and Ctrl+Shift+Right, repeated wheel and arrow keys, SB_LINEDOWN, SB_PAGEDOWN and SB_THUMBTRACK may each clamp differently against the scroll range, the unit and the inset for border and margins. So I will not test one gesture. I will reset and then drive each gesture in turn. Home and Ctrl+Shift+Left bring the child back, and I check that its top-left is at 3,3 before every case. I will also resize the container while it sits at the end, because a larger view must pull the position back, not leave blank space. Whatever clamps the scroll position in the container code needs a look so it agrees with this test. The layout helpers probably need it too.

The check is one rule for both axes. Take the client rect and subtract the inset, which is m_borderWidth plus the margin; with this item's defaults the margin should be the same on every side. Compare that with the child's right and bottom edges in container coordinates. The gap must be at least zero, so nothing is cut. It must be less than m_hScrollUnit or m_vScrollUnit, so no whole unit is left empty. Scrolling moves in units, so demanding an exact fit would be wrong. The units are read again after the resize, since they may change.

For setup, the child rect I need is 3,3 to 303,203 inside the same 100 x 60 container. The existing test builds that container inline. I will move that into a fixture helper, MakeWithOwnBars, that takes the child rect and returns the child through a pointer. The older test will use it too, so the two cannot drift apart. The new test requires both bars shown; otherwise it would prove nothing.

Pressing keys with modifiers needs the keyboard state set and then cleared. The strip test has its own copy of that logic. It is moving into a shared testwin::PressKey helper, so I call that here instead of adding a third copy. The cases table holds std::function values and the thumb case uses std::make_pair, so this file needs functional and utility included.

Loop counts must safely overshoot the range: 60 arrow or line steps, 10 wheel notches, 60 page steps. Overshooting also checks that repeated input past the end does not push further. For the thumb, I read the bar's range with GetScrollRange and send SB_THUMBTRACK at the maximum, which is where a drag ends. Each failure message names the gesture and the side: cut at the right, cut at the bottom, or empty space. That way a failing case shows which path is wrong.